The conversion of a data file into a gray picture cannot be run without a live console and a process exit. A bad row, a failed buffer allocation or a failed rewind ends the whole run. That makes the core impossible to test against files that change, shrink or fail between the two passes. The conversion should report what went wrong and leave the caller to decide.

Today first_pass and second_pass take the RunState and the file name. They write progress straight to run.console through console_progress. On a negative row count they call stop_on_bad_row, which probably ends the process. Transposition is read from run.settings.transpose. So a test cannot drive one file's conversion with a scripted source and inspect the outcome. I want a single entry point, convert_data, declared next to ConversionState. It takes the state, a ByteSource, the transpose flag, a TextSink for reader messages and a new ProgressSink for per-row reports. It returns a ConversionResult with a status: converted, bad_row, no_buffer or rewind_failed. The result also carries the row result and 1-based row number for a bad row, plus a clipped flag. I keep this as a plain result rather than an exception so the run layer can map each status onto its existing report and exit code. The read buffer size becomes a field of the state so tests can force the minimum size.

The run code then has to translate results back into stop_on_bad_row and the other exits. report_no_memory can be marked noreturn. Several edge cases need care. A file that changes between passes must yield defined gray levels: out-of-range levels beyond 32 bits give 0, others keep their low 8 bits. A file emptied before the second pass must leave a cleared picture. A file that grows must be held to the column rule, so a longer third row yields bad_row with row_count_mismatch at row 3. A long line re-read after the file changed must also be handled. Tests should pin these down, along with a failing seek reporting rewind_failed.